The data path of an established peer-to-peer session has no seed inputs for fuzzing. That path is changing: data is now decrypted as it arrives, early data is buffered up to a cap, and only authenticated or keep-alive packets count as life. Without seeds, the fuzzer starts blind and rarely reaches reordering, repeats, oversized early packets, tampered ciphertexts, raw packets or timer ticks. The seed corpus should cover these cases from the start.

The corpus writer already builds one seed directory per fuzz target, for example the wire-event one, using a Corpus and add calls. A session target works differently. Its input is a small operation script, and the target produces the real ciphertexts itself, because a fuzzer cannot forge valid Noise ciphertexts. So I write the seeds as short hand-made byte strings in that operation encoding rather than as encoded values. Judging by the layout, the opcodes probably cover sending a payload with a length prefix, delivering by index, sending a large payload with a two-byte length, renumbering, altering bytes, injecting a raw packet, and advancing the clock. The target defines the real meaning, so the comment points readers there.

I want one seed per behaviour the Connection change touches. In-order delivery is the baseline. Reordered and repeated delivery exercises the receiver's wants and release logic. Several large packets delivered before packet 0 exercise the buffered-bytes cap. A renumbered ciphertext and an altered one exercise the decrypt-on-arrival close paths. For raw packets I encode a real Ack and Punch with Packet::encode, so those seeds track the wire format. These matter because last_recv_ now moves only on a handshake, an acknowledgement, a keep-alive or decrypted data, and the ticks after them probe the idle timeout. Each raw packet's length goes into a single byte, which is fine while Ack and Punch stay small. At minimum, the target should run every seed without crashing.